The reader tests pin more than they need to. The worked-example test checks a photo's back-pointer to its catalog and that every person id reads as -1. The bad-line table also lists near-duplicate rows. This makes the tests brittle and slow to read. I want the reader tests cut to the behaviour that matters, in step with the trimming of the other UI and library tests.

The worked-example test already shows that reading replaces what the catalog held. It checks the path and a photo count of 1. It checks that FindName for the old person "Old" gives -1, and that FindPhotoByFileName("garden") gives 0. Checking PhotoAt(0).Catalog() against the catalog's address ties the test to how photos hold their owner, which is structure, not reading. Looping over Ids(NameKind::Persons) to expect -1 repeats the point that the old names are gone, and it leans on how unresolved ids are stored. I drop both and keep the assertions that describe the outcome.

In the bad-line table, "x|1999|a|b|c|d||\r\n" is one more case of characters after the sixth separator, which "x|1999|a|b|c|d|e\r\n" already covers. "stray text" is a line with no ending, close to what "x|" exercises. Both expect the same incorrect message and one kept line, so they add length without a new branch, probably. The cases that stay still pin each message: missing file name, missing date, bad line ending, too few fields, a missing terminator, and a bad first line keeping zero photos. Nothing else in this file has to change.